The speedbar (the compact window) has a "Utilities" button, but the full window's control logic has nothing to run for it. Pressing it should open the utility chooser, just as the speedbar's other buttons run the matching full-window controls. That keeps the speedbar usable without switching back to the full window.

Today `MainWindowLogic::activate` dispatches each `MainControl` to its action. SpellCheck, for example, opens the language chooser on the alternative role and runs the spell check otherwise. The speedbar's shell forwards its buttons through `runControl` into `activate`, so a Utilities button needs its own control value and its own case here. I give the new case only the primary role, which calls `choose(ChooserPurpose::Utility)`. The alternative role does nothing, since there is no secondary action to offer. The chooser then dispatches the chosen entry directly, not by simulating a click on the Utilities page. I note this in a comment so nobody later adds the page's extra steps here. It is probably worth confirming that the chooser's dispatch matches what the page itself does.

The enum needs the new `Utilities` value. The speedbar's button mapping in the shell probably needs to send it too, and that still needs a look. A test should check two things: that a primary activation of `MainControl::Utilities` opens the chooser with the Utility purpose, and that an alternative activation opens nothing.